Several files each hand-build an RGB PlatDDPixelFormat: this one, a sprite benchmark, a texture demo, the soft D3D backend, the media code and the Direct3D tests. The copies fill in size, flags, bit count and masks separately and can drift apart. They should all rely on one shared way of describing an RGB pixel format.

In this file, Rgb(bits) builds a PlatDDPixelFormat field by field. It sets size to sizeof f and flags to PLAT_DDPF_RGB, then picks 565 masks when bits is 16 and 0xFF0000/0xFF00/0xFF otherwise. The other copies follow the same pattern, and some of them also add PLAT_DDPF_ALPHAPIXELS when an alpha mask is nonzero. There is no single source of truth, so a fix to one copy would not reach the others. A shared PlatDDRgbFormat(bits, r, g, b, optional a) now exists alongside the pixel-format type, and every call site uses it.

I keep this file's local Rgb(bits) wrapper because its callers only pass a bit depth. It becomes a one-liner: 16 maps to the 565 masks, and any other value gets 0xFF0000, 0xFF00 and 0xFF with that bit count, same as before. Inlining the call at every use site would repeat the mask choice, so the wrapper stays. Nothing here passes an alpha mask, so the flags should stay plain RGB. A test should check that the shared helper sets size, sets flags to RGB alone when there is no alpha, and adds ALPHAPIXELS only when an alpha mask is given.